Foreshadow verification in the book memory feature can run while a full-book memory build of the same work is still queued or running. Both jobs read and rewrite the same stored memory and both spend model calls, so running them side by side can lose updates or give confusing results. Verification should wait its turn like the build does: if the build for that work is still pending, the user gets the same "「全书记忆」还在跑，等它出结果再来" refusal, and once it clears, verification runs normally and records its verdicts.

Today MemoryVerifyRun is driven directly. The caller sets onFinished, calls start with a model callback, and reads the VerifyOutcome when it arrives. The build, by contrast, goes through runMemoryBuildJob, which wraps MemoryBuildRun in an ai::CapabilityRunner job. That runner is probably what serialises jobs per capability and work and produces the "还在跑" refusal. Because verification skips the runner, nothing stops it from overlapping a build of the same work. Both load and save BookMemory, so one can clobber the other's foreshadow states.

My fix is a free function, runMemoryVerifyJob, that mirrors runMemoryBuildJob. It submits a job under the same key, the "memory" capability plus workId and workTitle, so the runner treats verify and build as one lane. I could have added a busy check inside MemoryVerifyRun that looks at the build run. That would couple the two classes, and it would still not cover queued (not yet started) builds. Reusing the runner's queue gets the refusal text and the ordering for free. Inside the job I route the model call through ops.text, so requests use the runner's current profile the same way builds do.

There are a few edge cases. The MemoryVerifyRun may be destroyed before the job gets its turn, so I hold it in a QPointer and fail with "核对已关闭" if it is gone. I temporarily replace onFinished so the job can capture the outcome and call finish, then restore the previous handler and still forward to it. When the replacement handler is reassigned it destroys itself, so I copy previous and finish into locals before restoring. If start returns false, I put the old handler back and fail with "核对还在跑". The runner's result only carries a QVariant (I pass o.paid), so the full VerifyOutcome lives in a shared_ptr and is handed to done on success. The declaration goes in the header next to runMemoryBuildJob. UI call sites that start verification directly probably need to switch to the new entry point, and I still need to look at where those are.

The test should pin down two things. First, a build for kWork is queued and a verify for the same work is queued right after it. The verify must fail with exactly "「全书记忆」还在跑，等它出结果再来", and the build must still complete. Second, once the build is out of the way, a fresh verify succeeds with paid equal to 1. The last request body must match ai::chatRequestBody built from the profile's current settings, the memory_verify_system.txt system prompt, and the expected user text listing F1 and the chapter 2 digest. That shows the prompt is unchanged by going through the runner.

Finally, the stored foreshadow F1 should read back as state "paid", paidCh 2 and confirmed. That proves the outcome still persists when verification runs through the queue.